Rendering a PDF page always happens at full print scale, even when the page is only going to be shown on screen. The renderer's transparent output is then painted onto white and converted, and that step costs several times the rendering itself. Every page also comes out as 32-bit colour, although most pages are black on white.

A very long, thin page can pass the pixel budget while one of its sides is still too long for an image. The renderer then spends time on a page that can never be used.

Picture documents need to be read with firm bounds: regular files only, a byte limit, a pixel limit, and a small preview. We want pages shown on screen to be lighter and faster.

Today `renderPage` asks `renderSize` for the pixel size and renders at that size. It creates an RGB32 image filled with white, draws the rendered page onto it with a `QPainter`, marks the resolution and encodes a PNG. `renderSize` bounds only the area against `kMaxPagePixels`. When the page is too big, it shrinks the scale and clamps each side to between 1 and `kMaxPagePixels`. That clamp is no real side bound, so a strip can reach the renderer with a side longer than an image can hold. There is also no way to ask for a page smaller than print size, and no way to get the image back rather than PNG bytes.

I split the work. A new function returns the page as an image on white with its resolution marked, and `renderPage` becomes that function followed by `encodePng`. The new function takes an optional fit box. When the box is valid and not empty, the scale becomes the smallest of the print scale and the two ratios of box to page. Each side is rounded up, with a tiny epsilon so exact fits do not gain a pixel, and clamped between one and the side limit. The scale is only ever lowered, never raised, so a large box changes nothing. In `renderSize` I add a side limit of 32767. When the page fits the pixel budget but a side is longer than that, I return an empty size. In the shrunk case, I refuse when the long side at the reduced scale would still reach the limit plus one. The clamp then uses the side limit rather than the pixel count. An empty size already makes the render path throw `PageImageError`, so a refused strip fails before any rendering.

For the white background I drop `QPainter` and write two plain loops over the pixels. The first pass works in place and composites each dot onto white. For premultiplied input each channel is the value plus 255 minus alpha. For straight alpha it is the weighted sum, rounded with the add-shifted-sum trick. Any other input format is converted to straight ARGB32 first. In the same pass I OR together the XORs of the channels, so a single nonzero bit means the page has colour. Afterwards I reinterpret the buffer as RGB32. If no colour was seen, a second pass copies one channel into a Grayscale8 image, which is a quarter of the bytes. If that allocation fails, I keep the RGB32 page rather than fail.

Picture documents get their own reader. I open the path with `O_NONBLOCK` so that a pipe does not block, and I judge the file by `fstat` on the opened descriptor. Checking the path first would let a link or rename slip a device in between. Anything that is not a regular file is refused as not a file. Files over 128 MiB are too large. I read one byte past the limit so that a file that grew since the check is also caught. The image reader gets an allocation limit. Its header size is checked against `kMaxPagePixels`, and anything with a side over 2048 is scaled down to a preview, with a floor of one pixel. A null read counts as unreadable.

The header needs the new declarations: the side limit, the byte and preview bounds, the fault enum and the picture result. Callers that show pages on screen should pass the box of the screen, and those call sites still need a look. Whether the renderer helper should hand the image over rather than PNG bytes also needs checking.

Tests should pin several things. A strip over the side limit gets an empty size from `renderSize`, both within the budget and after shrinking. A grey page comes back as Grayscale8 and a coloured page as RGB32, with white where the paper is transparent. A fit box lowers the pixel size and the marked resolution but never raises them. For pictures, a pipe gives NotAFile, an oversized file gives TooLarge, and a large image yields a preview no longer than 2048 on its long side.